The flash watch mode finds gamepads in update mode by listing the whole HID bus every 250 ms. It also keeps its own record of which devices it has already taken up, so that one that leaves and comes back (after its restart, for example) gets updated again. This means new gamepads can wait up to a quarter second before being noticed, and the bus is listed over and over while nothing changes. Watch mode should react to gamepads arriving as soon as the backend reports them. Where the backend cannot report arrivals, it should still fall back to looking periodically. The behaviour users see must not change otherwise: each arriving gamepad is updated once per arrival, Ctrl-C stops taking new ones but lets running updates finish, and the tally is printed at the end.

Right now RunFlashWatch loops while the console is not interrupted or the fleet still has runs. On every pass it enumerates the backend and filters on CHid::kVendorId and kUpdateModeProductId. It keeps a `seen` set of paths so each device is taken up only once while present, and after each pass it erases paths that were not present, so a returning device counts as new. Then it serves the fleet for kLookEveryMs, reports ended units and drops them. Discovering devices is tied to that serve timeout, and the presence diffing is written out by hand here.

A device watcher in the device layer already does this arrival and departure bookkeeping. It hands out arrival events, the devices present at startup, and a waitable when the backend has hot-plug registration. I'd rather use it than keep the private set. With the watcher, "left and came back" turns into a second Arrival event, so the erase_if step goes away. I wrap the filter and start logic in one `take` lambda. It runs on each device from Present() at startup and on each Arrival the watcher drains. It still checks console.Interrupted() first, so nothing new starts after Ctrl-C.

When the waitable is valid I register `drain` with console.loop().Watch, so arrivals are handled as the loop wakes. I assume fleet.Serve runs that loop; that still needs checking, because otherwise the callback would never fire. When the waitable is not valid, I call watcher.Poll() and then drain() after each serve round, which keeps the old polling behaviour. The serve timeout stays at kLookEveryMs because it still paces checks for ended runs, and I update the comment on it to say so. After the loop I Unwatch the waitable so the callback, which captures locals, can't outlive this function. I also drop `<set>` and include the watcher's header.

Edge cases: a device already present at start must be taken exactly once, from Present() and not again as an Arrival. That depends on how the watcher seeds its own state and still needs a look. Events for other vendor or product IDs, and Departure events, are ignored. Tests should cover these with a fake backend, both with and without hot-plug support: a device that arrives is started once, a remove followed by a re-add starts it again, nothing starts after an interrupt, and the tally counts come out the same as before.